When the display program is closed and started again, whether after a crash, a reboot or an operator restarting it mid-game, it comes back with an empty pack grid and no idea of the game mode. It then has to wait for the controller to send everything again. The display should come back up showing what it last heard: which packs were in use and in which state, the packs per team, the totals and the title. If a game was counting down, it should resume from where that countdown would be now, not from its start.

Today everything the display knows lives only in memory, in FState. Pack states come from pack status datagrams, and the mode and countdown come from ModeMessage. A restart loses all of it. A state keeper object, constructed after FState, persists the state to a file. The form needs to feed it and to read from it once at startup. The feeding happens in two places. ModeMessage reports the raw mode fields the moment they arrive. SocketMessage signals a change whenever it has taken datagrams, so the pack table is saved after each batch rather than after each datagram.

Restoring belongs in FormActivate, only on the first activation, after ApplySettings has read the captions and before any datagram is taken. Doing it in the constructor would be too early, because the captions would not yet be configured. The restore puts the kept packs back through a new FState.RestorePacks. This keeps the next pack status counted as the first, so it refills the grid without announcing every pack. Then it pushes each team and pack into StatusGrid1, sets the packs per team, the width, the total label and the title. For the mode, I don't fake state. I replay the kept fields through ModeMessage, first aging them by the time elapsed since they were heard, so a countdown carries on. ModeMessage also runs its normal side effects, such as bringing the window forward while downloading. Since it re-reports the fields to the keeper, the stored timestamp refreshes consistently.

When nothing is kept, or no mode was ever heard, the mode part is skipped. Existing tests must start from a clean slate, so their init removes the state file. New tests should check that a restarted form shows the kept grid and totals, and that the countdown resumes reduced by the elapsed time.